CMYK and YCCK JPEGs do not go through the block-keeping JPEG-to-JPEG path today. They are treated as an unsupported colour model and handed to the full decode and re-encode, so every block is recompressed and the photograph loses its CMYK form. Grey photographs that get a coloured mark also need clear handling. The wanted result has three parts. CMYK and YCCK photographs are marked in place and stay CMYK or YCCK. A grey photograph that takes a coloured mark is written in colour, with its untouched blocks kept. The mark's colours, given by the mark's own ICC profile, are brought correctly into the photograph's colour numbers.

At present `WriteJpegKeepingBlocks` takes a `PlacedMarkFor` callback that receives the upright size and a `QColorSpace` for the photograph. The caller in ProcessPhoto then builds the conversion itself with `MarkConversionFor(photo, mark.colourProfile())`. This only works because the path covers grey, YCbCr and RGB, where a `QColorSpace` describes the photograph. `Unsuitable` rejects anything else as a "colour model other than grey, YCbCr or RGB". A CMYK photograph has no `QColorSpace` that Qt can represent, so the callback signature cannot describe where the mark's colours have to go.

I plan to turn the callback around. The writer receives the mark's ICC profile as a `std::string markIcc`, with empty meaning sRGB. It works out the conversion into the photograph's numbers itself and passes the callback a `const ColourConversion*`, where null means the numbers are used as they are. The caller just forwards that pointer to `placedFor`. For CMYK the writer probably calls the callback twice, once for C, M and Y and once for K. The header comment has to say this, so that callers do not assume a single call. The alternative, keeping the `QColorSpace` parameter and somehow extending it, fails because Qt cannot hold table-based or CMYK profiles. Dropping the `QColorSpace` include follows from the new signature, and `<string>` is now needed.

Grey needs its own care. When the mark has colour, the writer emits YCbCr and adds two neutral chroma arrays as its own rings, while the source's luma blocks are kept. A grey source that declares sampling factors other than 1 × 1 has to be treated as 1 × 1 so that each chroma block matches a luma block. YCCK has to stay YCCK. Adobe-inverted CMYK has to be respected when the conversion is worked out. 12-bit and arithmetic-coded files still fall back to the full path, so the comment on `applied` no longer lists CMYK.

Tests should pin down several things. A CMYK or YCCK JPEG comes out with the same colour space and component count as it went in. Blocks away from the mark are identical bit for bit. A grey source with a coloured mark comes out as YCbCr with neutral chroma outside the mark. A grey source with a grey mark stays grey. A mark profile other than sRGB gives the expected CMYK values under the mark.